Recording the show to MP4 or WebM currently enlarges every frame twice by default, to 1280×1200. That costs a lot of encoding time and file size for little visible gain. The wanted outcome is that every container records at the console's own size, 640×600, unless the user asks for a larger one with --scale. The default should then be the cheap, fast choice, with sharper colour available on request. The benchmarks must still measure the real default cost. They should also let us compare the console-size conversion against the doubled one.

Today the frame-recording benchmark sets settings.scale from defaultVideoScale(container). For the lossy containers that gives 2, so the bench measures frames enlarged to 1280×1200 before conversion and encoding. The conversion benchmark, BM_EnlargeToYuv420, has the doubling baked in. Its buffers are sized 1280×1200, its swscale context is built for 1280×1200, and the factor 2 is passed to scalePictureToYuv420 and scalePicture. The only thing it varies is one pass against the RGBA-then-swscale path.

The recorder is dropping that default. Recorder::prepare now falls back to a scale of 1 when --scale is absent, and defaultVideoScale goes away from the header. That breaks the benchmark's call to it, so it has to stop using it. In its place I leave settings.scale unset, so the bench records at whatever VideoSettings defaults to. That should match the recorder's new default of the console's size, but I still need to confirm that VideoSettings defaults scale to 1. I rewrite the header comment to say "default size" and drop "enlarged", so the items_per_second-above-50 target is read against the cost a user actually pays. I keep width 640 and height 600.

For the conversion benchmark I don't just change the hard-coded 2 to 1. I add a second argument for the scale and rename the benchmark to BM_LookToYuv420, since it no longer always enlarges. With scale 1 and scale 2 side by side, the numbers show what --scale 2 costs, which the recorder's new comment describes as about two and a half times the bytes and time. The four Args pairs cover both paths at both scales.

The sizes derive from the scale: width = 640·scale and height = 600·scale. Buffer sizes are computed in size_t, so the products can't overflow at larger scales. The plane offsets and pitches follow from width and height, with the chroma pitch at width/2 and the chroma planes starting at width·height and width·height·5/4. That stays correct for 4:2:0 because 640 and 600 are even at any integer scale. The swscale context has to be created with the scaled dimensions, and the RGBA pitch passed to scalePicture becomes width·4.

With scale 1 the RGBA path still calls scalePicture with factor 1, which is effectively a copy. That is fine: it measures what the two-step route would cost at that size. Its result is not treated as the preferred path.

Tests elsewhere change with this. The lossy cases must now expect 640×600 yuv420p streams. The FFV1 case with --scale 2 should still give 1280×1200 bgr0. Each decoded first frame should be compared against the rendered PNG: luma within a few steps on average for the lossy ones, and exact for the lossless one. Those tests pin down the behaviour. The benchmark only needs to build, run the four configurations, and keep its items-processed count so the rates stay comparable.